A thumbnail cache file can be a tiny file whose header declares an enormous picture. When the browser reads such a cache file, it decodes it as if it were a real thumbnail, and that can allocate hundreds of megabytes for a kilobyte of disk. Reading a cache file should refuse anything no real thumbnail could be, without decoding it. Ordinary pictures should be handled as they are today.

Today ReadThumbnailCache checks cache.Usable() and then hands the cache path to MakeThumbnail, the same routine used for real pictures. MakeThumbnail opens a WallpaperPicture, fits the whole of it to ThumbnailWidth by ThumbnailHeight and decodes it. Opening only reads the header, so picture.Size() is known before any decoding starts. A cache file holds an 80 x 60 thumbnail, but nothing checks that the file is one. An RLE8 BMP of about a kilobyte can declare 8192 x 8192 and cost a quarter of a gigabyte in 32-bit pixels. The general decode limits probably cover real pictures, since the test expects MakeThumbnail on such a file to come back null. For cache files we can be much stricter, because we know what we wrote.

I'll make the body a MakeThumbnailOf(path, cacheFile) in an anonymous namespace. When cacheFile is set and either side is over a generous bound of 1024, it logs to lcThumbnails and returns an empty image. MakeThumbnail keeps its signature and passes false, so callers of the picture path don't change. I'm checking each side separately rather than the area, so a very long, thin declaration is refused too. The test should write the hostile bytes as sea.TMN and check that ReadThumbnailCache returns null. It should also check through getrusage that peak resident size barely grows, and it must run first, while the process's peak is still small.